The local and online song lists keep their data inside the on-screen list widgets, and the "playing" mark is just a mark on the widget. If a row above the playing song is deleted, the mark stays on the old row number and can point past the end. Quitting then saves the wrong row, so a restart comes back to the wrong place. Also, after a restart the play-mode button still shows its default picture, not the restored mode. The playing mark should follow its song, and the mode button should match the restored mode.

Right now the tests, and probably the code they exercise, treat the list widget as the playlist. `Controls().localList` is a `PlaylistView`, and callers ask it for `RowCount()` and `CellText("title", row)`. They change it with `SetSelectedRow` and `DeleteRow`, and `PlayingRow` is a widget mark. Playback sits in the object returned by `player->Player()`, a `PlayerController` with `ProgressTick`, `Next`, `PlayMode`, `CyclePlayMode`, `Opening` and `CurrentStream`. To start a row you set the playing row on the widget and then call `PlayDoubleClicked(PlaylistVariant::Local)`. Saving and restoring the play state are methods on that same controller.

That coupling causes the visible fault. In the media-controls test, `DeleteRow(1)` leaves the playing mark on row 2, which is now past the end, and quitting writes "2" as `列表选中ID` even though the song still playing is "two". The mode button has a similar gap: after a restart in mode 2 it keeps `for.png`. I think restoring sets the mode without telling the button.

I could patch `DeleteRow` so it shifts the mark, and add a button refresh on restore. That would keep list logic inside a view class that the play-mode and play-state tests also drive through the widget. Instead I'll move the rows into a plain playlist model, with `Count`, `At(row)` returning an entry with `title`/`time`/`path`, `Append`, `Remove`, `Select` and `PlayingRow`. The player will expose them as `LocalPlaylist()` and `OnlinePlaylist()`, and the widgets stay as views of them. Playback becomes a session reached through `Session()`, with `PlayRow(variant, row)` replacing the set-mark-then-double-click dance. Saving and restoring move to their own object with `Save`/`Restore`. Once the model owns the playing row, `Remove` can shift it in one place, and whatever restores the mode can refresh the button from the session.

There are edge cases in `Remove`. Removing a row above the playing one must lower the mark by one. Removing a row below it leaves the mark alone. Removing the playing row itself must still stop the stream and clear the mark to 0, as the existing removal test expects. The shuffle round has to survive a removed unplayed row too, because the play-mode test deletes `Shuffle().Round().back()` and still expects every remaining row to play exactly once. The media bus must keep describing the song that plays, not the row.

Other things have to move along with this. The test rigs need `local`, `session` and `playState` members in place of `localList` and `player`. The web-music tests switch to `OnlinePlaylist()`, and the tray test reads the online playing row from the model. Every `Player()` call becomes `Session()`. The first-start test still checks that the local widget is visible, so that check goes through `Controls().localList` directly. The folder-scan and drop tests read titles and times through `At(row)`.

The tests should pin three things. After removing row 1 while "two" plays, the media title stays "two" and quitting saves "1". A restart in mode 2 shows `for1.png` on the mode button. Scans still list files before subfolders, and the time cells are still filled in, now read from the model rather than the widget.